funkce-eval only prints the final answer. When a result looks odd, I can't see how the text was read, what the extended-precision value and the double were, which conditions were raised, or which step failed. I want a way to see every step for a single evaluation. I also want machine-readable JSON output, one object per line, both for a single explained evaluation and for batch mode, so tools can use the results.

Right now `RunFunkceEval` sends a `Batch` invocation to `RunBatch` with only the separator, and for a `SingleEvaluation` it calls `TryEvaluate` on `single.operation` and prints `newText` or an error. The command-line parser now records an `Output` with `explain` and `json` bits. It hands `SingleEvaluation` a `FunctionChoice` pointer, not a bare operation, because the JSON answer needs the choice to name the function. So the single path has to read `single.choice->operation`, and the batch call has to pass `batch->output` on to `RunBatch`, which now takes a form.

For an explained single evaluation I add a branch before the plain one. It calls `Explain` with the choice's operation, the text and the separator. With `--json` it builds the object from `AppendJsonAnswer` with index 0 and then `AppendJsonExplanation`, and closes it with "}\n", the same way batch does per line. Without JSON it uses `ExplanationText`. An error is one of the steps, so it goes to the output and not to stderr, but the status still becomes 1 when `outcome.error` is not `kNone`. The parser rejects `--json` alone, so JSON without explain never reaches this branch. Tests should check both explain forms, the exit status 1 on an error while the steps still appear on stdout, and that plain evaluation behaves as before.